When saving a doctor's schedule entry is refused because another workstation changed or deleted it, the user registration form handles it with its own code. It marks conflicting fields, refills the others and builds the warning itself. This duplicates what the options dialog, the patient form and the file attachments now do in one shared way, and it can drift from them. For example, when the entry was deleted elsewhere, conflict marks from an earlier refusal stay on the fields. The schedule fields should behave, and be worded, exactly like the other forms.

Today the schedule part of the form keeps a `db::LoadedRow` in `m_horario`, loaded in `carrega_horario`. After loading, and after a successful save in `grava_horario`, each field from `campos_horario()` has its mark cleared with `ui::clearConflict`. On a refusal, `mostra_recusa_horario` runs its own loop. For a conflicting column it formats what is stored elsewhere, calls `ui::markConflict` and collects a "gravado lá" line. For every other column it pushes `m_horario.current` back into the widget. It chooses the widget by comparing against `EdIntervalo`, by the column name `DIA`, or otherwise by treating it as a combo handled through `escolhe`. Then it builds the warning with `db::changedElsewhereText`.

The options dialog and the patient form now describe each field once through `ui::RowBinding::Field`: the row, column, caption and widget, plus how to read, write and display a value. They then call `showMarks`, `showRefreshed` and `tellRefusal`. Keeping a private copy of that loop here means two ways of wording conflicts and two ways of deciding what is refreshed. The deleted branch also shows how the private copy falls behind. It clears `m_horario` and reloads the list, but never clears the marks, so a field marked by an earlier conflict keeps its mark.

My plan is to bind the schedule fields in the constructor, right after the interval spin is set up. I'll loop over `campos_horario()` and give each field three lambdas that match how its widget shows a value. An hour or minute combo reads through `valor`, writes through `escolhe`, and displays the number with two digits padded with zeros, as the old `texto` lambda did. The day combo works by name: it reads `currentText` and writes by `findText`. The one non-combo field is the interval: it reads `asInteger`, writes `setValue`, and displays a plain number. The old code identified the interval by `c.campo == EdIntervalo`. I rely on it being the only field that is not a combo, so I need to keep that true if `campos_horario()` grows. The bindings are built once, but `m_horario` is reassigned on every load. That works because the field holds a pointer to the member, not to the row that existed at bind time.

Then the bodies shrink. `carrega_horario` and the success path of `grava_horario` call `showMarks` instead of clearing the marks field by field. In the deleted branch, I call `showMarks` right after `m_horario.clear()` so stale marks go away, and `tellRefusal` with `Deleted` replaces the hand-built warning. For a changed row, `showRefreshed` takes over refilling and marking, and `tellRefusal` with `ChangedElsewhere` and the same "Este horário" subject gives the message. `Recarrega_Horarios` stays where it is in both branches, so the list still shows the stored row.

I'm choosing this over a smaller fix, such as only adding the missing clear in the deleted branch, because the point is one behaviour across forms. The wording of the conflict list and how an empty stored value is shown should come from one place. The lambdas carry the only parts that really belong to this form.

A test should edit an entry on two connections and change the start hour on both. Only the hour combo should be marked, with the other side's value padded to two digits, and it should keep what was typed. A column changed only elsewhere, such as the interval, should show the stored number. Another test should delete the entry elsewhere after an earlier conflict and check that no field remains marked. A successful save should also leave every schedule field unmarked.